An RPC call today blocks from sending its request until the whole reply is read, so a caller cannot overlap work, for example asking for the next file's record while a file's bytes go over another pooled connection. Callers need a way to put a request fully on the wire, do other work, and collect the reply later.

Right now `BRHTTPRequest__receiveResponseHeader` first flushes whatever the request still owes. That is the header when the request is in state 2 or 3, or the last chunk of a chunked body. Only after that does it check for state 5 or 6 and read the reply. The send half therefore sits inside the receive call. A higher layer that wants to send now and wait later has no way to force that flush without also blocking on the answer. I will pull the flush out into its own public `BRHTTPRequest__endRequest`. It returns 0 when nothing was owed or the send succeeded, and otherwise the send's code, and the request is failed on error. `receiveResponseHeader` calls it first, so the existing one-shot path behaves as before.

The alternative would be to have callers write a zero-length body or call `sendRequest`. That leaks the chunked-terminator detail into every caller, so a single idempotent entry point is cleaner. Above this, `VoSoap` splits into `send` and `receive`. It needs a `sent_` flag and a stored `pkt_` so that `receive` knows how to parse. A stale sent request gets a reset, which closes its connection. `VoRPCGeneric` gains `sendArgs` and `finishCall` on top of these. Tests should pin down four things: calling `endRequest` twice is harmless, `receive` without a send gives `BRERR_BADSTATE`, a second call drops the pending reply, and `call` still matches send followed by receive.